When the quit banner is showing, the bottom of the window loses a line. Without the banner, a one-pixel separator runs across the window at the top of the record panel. With the banner, only the banner's top edge gets that line, so the banner and the record panel run together with nothing between them. Both lines should be there: one at the banner's top and one at the record panel's top, each a single crisp row, recording or not. The banner's brown fill should also stop covering its own first row, so its separator stays visible.

Today draw_panel_lines works out bottom_top as the banner's y when there is a quit banner, and otherwise as the record panel's y. It draws one edge_row there across the display width, and the side column runs down to that point. So when the banner is present, the record panel's own top line is never drawn. The cause is plain: the banner's top replaces the panel line instead of being added to it. The fix is to keep bottom_top as it is, since the side column should still stop at the top of the whole bottom stack. Then, only when layout.quit_banner is set, I draw a second edge_row at layout.record_panel.y. I prefer this to looping over every bottom edge, because the single extra condition reads closer to what is meant.

The banner's fill has to agree with this. The QuitBanner fill test should now expect the (42,32,22) box to begin at at.y + 1. Its first row is left to the separator and not painted over, while the other edges stay as they are. How the banner itself draws its fill probably needs a matching look, so the brown does not hide that row.

For a new test, I lay out 1200 by 760 with the banner on, once with recording false and once with it true. I draw only the panel lines, then collect the SEPARATOR-coloured vertices at x equal to 1200 that lie below TOP_BAR_HEIGHT. Each one-pixel row has a vertex at its top y and one at y + 1 on that right edge. So for both the banner's y and the record panel's y, each of y and y + 1 should appear exactly once. That checks that both lines exist and that neither is drawn twice, in either recording state.